The search can only compare whole values of one to four bytes, read in little-endian order. Eight-byte integers, and values stored big-endian as in many file formats and network-style structures, cannot be searched or narrowed down by exact value or by change. The search should also handle eight-byte values, signed and unsigned, in either byte order. It should give the same results as the existing value readers, so that users can follow 64-bit counters and big-endian data like any other value.

Today `loadValue` copies a 32-bit word from the bytes, byte-swaps it on big-endian hosts, masks it down to `Width` bytes, and sign-extends through `int32_t` when `Signed`. It always returns `int64_t`, and it always reads little-endian. So a width of 8 cannot be expressed, and neither can a big-endian byte order. An unsigned eight-byte value would not fit the `int64_t` result either.

My plan is to widen the load to a 64-bit word and add a `BigEndian` template flag that defaults to false, so existing callers keep their meaning. For big-endian data I swap the whole word and shift right by `64 - 8 * Width`. That leaves the first `Width` bytes as the value, with the first byte most significant, and clears the high bits without a separate mask. For little-endian data I keep the mask, but only when `Width < 8`, because shifting a 64-bit one by 64 would be undefined. Sign extension moves to `int64_t` with `kUnusedBits = 64 - 8 * Width`, which is zero at width 8. The return type becomes `uint64_t` when unsigned, so the full eight-byte range survives.

Reading eight bytes per position instead of four means the snapshot's zero padding has to cover seven bytes past the last position, and I still need to check `Snapshot::kPadding` for that. The block code elsewhere has to read past each block into the next one. Comparison bounds must widen beyond `int64_t` to hold every unsigned value. Tests should pin down: the largest unsigned eight-byte value, negative eight-byte values, widths 1 to 4 and 8 in big-endian order matching the readers, and loads at the very end of a snapshot.